When a module stores two automatic controllers with the same id, the controllers screen doesn't handle it. Cards are keyed by id, so the two collide and one gets no card of its own. Editing also can't tell which duplicate was meant. Each stored controller should get its own card, and editing from a card should open exactly the controller that card shows.

Right now ACsV keys each card with a static keyOf. That key is the controller's id, or "#position" when the controller has no id. Two controllers sharing one id get the same key. _cards and _items then hold only one entry for them, and the second card steals or replaces the first. Worse, openEditor passes only module->mid and controller.id to PageRoute::openByName("ACEditV"), so the editor can't know which duplicate was clicked. The same flaw shows up in the groups, IFTTT, schedules and scenes screens. I'll use the shared KeyedWidgets::idKeys helper for all of them rather than patching keyOf per screen. It gives unique keys in list order even when ids repeat.

In this header, keyOf goes away and a _positions hash records each key's index during rebuild. _onEdit and openEditor gain an optional position, defaulting to nullopt so existing callers still compile. The edit button forwards _positions.value(key), and openEditor passes it on to the route. ACEditV probably has to be checked to see whether it accepts that extra argument. Delete stays position-free for now. A test should store two controllers with one id and expect two cards. Editing the second card should then reach the editor with position 1.